The `cert` command needs to report certificates faithfully and say plainly what it actually checked. `cert show` and `cert verify` should take PEM files wherever they take DER, including the root and CRL given on the command line. `cert show` should list the key usages the certificate declares, such as keyCertSign and cRLSign or digitalSignature and nonRepudiation. It should print validity times to the second, in ISO form, matching what OpenSSL reads. When `cert verify --store` finds no root or CRL store configured, it must say those checks were not done and exit 3, never report them as passed.

Today `cert verify` already reports each check on its own line. The existing test expects the subject and algorithm in its output and exit 2 for a bare `verify`. That test feeds DER files, though, and nothing pins down how the command treats PEM input, how it presents dates and key usage, or what it says about an empty trust store. The risk I care most about is the store path. A run that compared the certificate against an empty root directory could easily print "ok" because nothing contradicted it. A user would then read that as trust that was never established. I want a distinct outcome there: a line saying the store was not checked because none is configured, and exit code 3. That keeps it apart from success (0), a failed check (1) and usage errors (2).

For the display side, I am building the fields from one place that parses the certificate with OpenSSL. Subject falls back from commonName to organizationName. Times are converted through ASN1_TIME_to_tm and formatted as YYYY-MM-DDTHH:MM:SSZ. Key usage bits map to their standard names, in the order digitalSignature, nonRepudiation, keyEncipherment, dataEncipherment and onward. I prefer going through OpenSSL's own structures over reformatting text from some other printer, because then "as the certificate writes them" means exactly what OpenSSL decodes. The test can use the openssl binary as the reference. `openssl x509 -startdate -enddate -dateopt iso_8601` prints a space between date and time. So I take the 20 characters after `notBefore=` and `notAfter=`, put a 'T' at position 10, and expect that exact string in the output of `cert show`.

For PEM, the same test verifies `rsa_revoked.pem` against `rsa_root.pem` and `rsa.crl.pem`. It expects the output "root: ok (1)" followed directly by "crl: FAILED (-11, revoked)", and exit 1. That shows PEM is decoded for the subject, the root and the CRL alike. The key usage cases cover a CA root, an SM2 signing leaf and an RSA certificate without a CN whose usage is keyEncipherment and dataEncipherment. Between them they cover several distinct bits and the comma-separated form.

For the store, I use `test::PathRoot` so the lookup points at an isolated tree. With nothing installed I expect exit 3 and both "not checked, none configured" lines. Then I write `rsa.cer` under `paths::kRootCertDir` and `rsa.crl` under `paths::kCrlDir`. The same leaf should then give "root store: ok (0, issued by rsa.cer)" followed by "crl store: ok (0)", and exit 0. Naming the store file that issued the certificate tells the user which root was trusted. Finally, the revoked certificate against that store should exit 1, so a configured CRL store really does reject.

Other places need a look too. The command's help text and exit status list should mention 3 for "not checked". The `info` output already describes the root store as missing with no trusted root configured, and it should stay consistent with this wording. The test file needs `<cstring>` for `std::strlen` and `common/paths.h` for the store directory constants.